The consistency check compares the report from a run on a file with the report from an in-memory run, but never compares the echo file. A divergence in the echoed document between the two paths goes unnoticed. The check should catch that too.

Today check_document runs the document in memory once per format, 'H', 'C', 'X' and 'T', and checks that the reports agree across formats. Then, for each format, it runs the document from a file and compares that report, renamed to "memory.xml", with the in-memory one. It also checks the -w run. The echo file the file run writes is never compared with anything, so a difference between the file scanner and the in-memory scanner in what gets echoed passes. One example is how an overlong prologue tag rest is cut.

I plan to pass validator::run_in_memory an optional fourth argument that receives the echo. I will capture it only on the first in-memory run, format 'H', because comparing every file run against that one echo assumes the echo does not depend on the output format. Other callers still pass three arguments, so the parameter stays optional. Inside the loop I will compare the file run's echo with memory_echo right after the report comparison. I still need to confirm where echo is filled for the file run. A test should pin down the in-memory echo itself, for example that an overlong prologue tag rest is echoed cut to the first 301 characters.